Reports run against a streaming standby of the chain's server can silently show rows that are behind the primary. When the standby lags, the source line at the top of every output should say how far its rows reach, as a local time, with the date when it is not today. A standby that has caught up should say nothing extra.

Today sourceLine in this header takes the texts, the database folder, the conninfo and the chosen sites. For the chain it names the place and the sites ("all" when none are chosen), and for a folder it names the path. It has no way to say that the rows came from a copy behind its original. The source interface gains a virtual asOf() that answers none when the rows are current, so the natural step is to pass that optional QDateTime into sourceLine. I give it a default of nullopt so callers that have no lag, and the folder case, stay unchanged.

In the body, I convert the instant to local time. I compare its date with today's date from the clock seam, not the system clock directly, so tests can fix "now". I print HH:mm:ss, with the date in front when the two differ, and append it to the chain line through a new text. A test should cover three states: a standby that has caught up adds nothing, a paused standby past the lag limit adds "as of" with the date, and after resume it adds nothing again.